Text already placed on a card cannot be changed afterwards. The only way to fix a typo, a font, a size or the direction is to undo it and place it again. Users want to select a placed text, see it marked on the card, and have the text panel show its settings. Editing the panel should then update that text. If the size entered is not a number, the user should be told clearly.

Right now `followControls` copies each panel control into `state.textChoice` and does nothing more, so changing the panel only affects the next text that "Plaats" places. The UI context this file implements has no way to push a text choice back into the panel, to draw a selection on the card, or to flag a bad size. I am adding three overrides. `showSelection` forwards to the PictureBox's new `setSelectionRectangle`. `textChoiceChanged` copies the state's text choice into Text1, ComboSize, ListFonts and the five checkboxes. `markTextSize` colours ComboSize green when the size is valid and red when it is not.

The main trap is feedback. The panel now calls `textPanelChanged` on every toggle or edit. If filling the panel from a selected text raised those signals, the text would be rewritten by its own values and probably land in the history. So I hold a QSignalBlocker on all eight controls while setting them. That is simpler than a reentrancy flag in the editor code, and it keeps the decision inside the Qt layer.

The interface methods get empty default bodies so other contexts still build. A test should check that selecting a text fills the panel without changing the card, and that editing afterwards does change it. It should also check that an invalid size turns the combo red.